Several places in the main window code each define their own small event-filter class: one holds restored window bounds on screen once the frame is known, one waits for the window to be exposed before showing a startup error, and others catch mouse presses or placement clicks. They repeat the same install, remove and clean-up steps, with slight differences in how each detaches and deletes itself. I'd like these one-off watchers to share a single reusable way of hooking a function into a widget's events, so each site holds only its own logic. The restore-on-screen behaviour itself must not change.

In this file, the FrameOnScreen class is a QObject parented to the window. It installs itself as the window's event filter. On Show, Move or Resize it checks whether the window handle exists and has non-null frame margins. Once both hold, it removes itself as a filter, schedules its own deleteLater, and runs boundsOnScreen on the window's current geometry, resizing and moving only where the result differs. It always passes the event on. readSettings creates it with a bare new after the first move and resize. The main program's WhenExposed and the mouse-press and placement filters in other files follow the same boilerplate pattern.

I'll switch to the shared event-filter component and turn FrameOnScreen into a plain function, holdFrameOnScreen. It builds a filter on the window and gives it a lambda that captures the filter and the window. Early returns replace the nested conditions. The lambda always returns false, so the window still sees every event, as before. I could keep a class and only factor out a base, but a handler lambda fits every caller the code now has: the exposure wait, the press hook, the placement click and this frame hold. The old check that watched == m_window goes away, on the assumption that the component only watches the object it is built on. That needs a look in the component.

The delicate part is detaching from inside the handler. I call filter->remove() before touching the geometry. That way the Move and Resize events that resize() and move() may raise cannot re-enter the handler and clamp again. remove() should uninstall the filter at once and defer deletion, because we are still running inside its eventFilter. I need to confirm the component does exactly that. The filter stays parented to the window, so a window closed before it is ever framed still cleans it up.

A test should restore bounds that lie partly off screen and let the window get framed. It should then check that the frame-inclusive geometry ends up on screen, and that the watcher is gone after the first framed event. A later user move past the edge must not be pulled back.